When a memo holder is shown in the frame, its nodes panel sometimes comes up in the wrong view mode, most likely for a holder that has never been displayed before. The panel should always open in the mode stored for that holder (tree, list, and so on), so that each memo keeps its chosen layout.

Today `TFrameMemoHolder::showHolder` asks the holder for `modeInForce_()` and compares the result with `kModeTree`, `kModeList` and the other modes to choose which view to configure. For a holder that has not been shown yet, that in-force mode is probably not set up. The stored "ModeNodesMngr" field is the real source of truth, so I'd rather read that field through `getField_` and strip its quotes with `stripQuotes` from the text helpers. Then both the first display and later ones take the same path. Fixing `modeInForce_` itself could affect other callers, and I don't know them well enough to change it safely.

I need to include the TextHelpers header. I should check whether a missing or empty field leaves every branch unmatched, and what the fallback does in that case. A test should create a holder whose stored mode is tree and has never been shown, call `showHolder`, and check that the tree view gets configured.